Replacing a file on a FAT, exFAT or FUSE stick can go wrong. These volumes renumber files at each mount, so after a replug the leftover clean-up may delete a user's own file whose inode happens to match a temporary's name. Temporaries left by a killed writer must still be cleared there after a remount.

Some volumes (exFAT through FUSE, NTFS, FAT mounted quiet) answer chmod with success and change nothing. Elsewhere, a chmod that claims success but leaves another mode must fail the write.

Writes through another user's link in a shared sticky folder should go only where the kernel itself would follow.

Today each replace starts with RemoveLeftovers. It scans the folder for names that ClaimedInode accepts and removes a file when its inode equals the number in the name, it has one link, it is ours, and its lock can be taken. On ext4 and similar file systems that is a real proof. On FAT, exFAT and FUSE the inode numbers are made up again at every mount. Once the stick is plugged in again, an unrelated file of the user's can carry the number a leftover's name claims, and clean-up would remove it. Just skipping clean-up on those volumes is not enough: a writer killed before its rename would then leave temporaries behind for good.

So on volumes where fstatfs reports one of those three magics, I want a proof that outlives a remount. The name itself can carry it: a random nonce plus an HMAC-SHA256 tag over the file name and the nonce, under a per-user key. I keep the key in the user's data folder. I reach it through VlrUserDataFolder and VlrMakePrivateFolder, and make it once. It is written under its own name, fsynced, and then linked in, so a maker that is killed leaves no half key. When two makers race, the second finds EEXIST and reads the winner's key. ReadKey accepts the key only if it is a regular file of ours, has no group or other bits, and is exactly the right size.

With no data folder, such as under another user's HOME, there is no key. Then clean-up on a renumbering volume removes nothing at all, and writing falls back to the inode names. The tag is compared without an early exit. Because a keyed name is known before the file exists, the named path can create the temporary directly under that name. It needs no fresh name and rename. That is why I split ReplaceThroughNamed into a CreateFresh loop and a CreateTemporary that takes the Proof. The HMAC needs libgcrypt set up. The once-only init in the crypto code is moving to a shared VlrEnsureGcrypt, which I call here too.

OwnerOnly currently trusts a zero from g_fchmod. Some volumes keep no modes yet report success anyway: exFAT through FUSE, NTFS, and FAT mounted quiet. On a volume that does keep modes, a chmod that returns zero and leaves the file readable would slip through. I will fstat before and after the chmod. If the wanted mode is there, the call succeeds. If the mode is unchanged and KeepsNoModes accepts an error of 0 for that file system, the call also succeeds. Anything else fails. That means adding the two NTFS magics and letting 0 through for FAT, exFAT and FUSE.

FollowLinks reads links by hand, so it bypasses the kernel's protected_symlinks rule. I will apply that rule myself, whatever the machine's setting, and check it at every hop. In a folder that is both sticky and world-writable, a link is followed only if it is ours or belongs to the folder's owner. Otherwise the whole replace returns false and the link is left in place.

Tests should cover several things. On the FUSE FAT fixture, a killed write followed by a remount should get its temporaries cleared while the user's files stay. That fixture needs XDG_DATA_HOME pointed at the test folder and a working Remount. The sticky-link matrix needs to run as root, including a chain of links and a link to a file that does not exist yet. Finally, chmod hooks that return 0 and change nothing, or leave 0644, should make the write fail on an ordinary file system.